In the CLI, the linearity-test log (--file, default "linear.dat") is opened with a plain open-and-truncate, so a symbolic link sitting at that path gets followed and whatever it points at is overwritten. A --resume grid path that names a pipe or device makes the command block waiting on it. I want the log never to be written through a link, and input that is not a regular file refused straight away with a clear reason.

Today RunButton opens the linearity log as a QFile with WriteOnly|Truncate, which follows a symlink and truncates its target. The --resume path in RunCalibrateCli opens a QFile and calls readAll, so a FIFO or character device blocks there, and there is no size bound. The eeprom command is getting the same treatment from ReadInputFile in the AtomicFile header, with a 1 << 20 limit. So I'll reuse those helpers here rather than adding checks of my own around QFile. For the log I swap QFile for NoFollowFile. open and errorString keep the same shape, so the existing "cannot write" message and the kError return stay as they are. For --resume, ReadInputFile fills a QByteArray and a reason string with the same 1 << 20 cap, and the reason feeds the existing "cannot read" usage message.

Because the JSON parse and GridFromJson checks then run on those bytes, the "not a saved calibration grid" errors are unchanged. Edge cases: an oversized grid file is now probably rejected by the helper instead of being read in full. Tests should pin down three things. A symlink at --file leaves its target untouched and the command fails with kError. A FIFO given to --resume fails promptly instead of hanging. A valid grid still resumes.